Reading a file that contains a long stretch of buffered data, such as a run searched for a record terminator, becomes very slow. Once more than a record's length has been consumed, the reader discards the consumed part and shifts everything still buffered to the front. With a large stretch buffered, this shift happens for nearly every record taken, so the cost grows roughly with the stretch length times the record count. Work should stay close to linear in the data read, and the buffer should still never have to be reallocated while a file is read.

Right now `Fill` drops what was taken as soon as `CarryOverPosition` exceeds `kMaxRecordLength`. It erases everything except the last `kKeptBehind` octets, which moves the whole buffered tail to the front. That is fine when the tail is about a record long. When a long stretch has been read ahead, though, the tail can be far larger than one record. After the first drop, each further record taken pushes the position past `kMaxRecordLength` again almost at once, and each erase moves the entire remaining stretch. The work is quadratic in the stretch length.

I want the cost of moving data to be proportional to what was consumed. So I let the taken part grow to a fixed fraction of what is still buffered before dropping it. The threshold becomes the larger of `kMaxRecordLength` and `Buffered() / kTakenPart`, with `kTakenPart` set to 8. Each erase then moves at most about eight times what was consumed since the last one, which makes the total linear. When little is buffered, the maximum is just `kMaxRecordLength`, so ordinary files behave as before. Rather than drop once more than a record's length is taken, which is the pattern the code already has, the fraction keeps a single rule and avoids special-casing "long stretch" mode.

The catch is the buffer's room. The reserve is sized so that `CarryOver` never reallocates: the largest stretch, the record before it, and two blocks. Keeping up to an eighth of the stretch in front of it needs that much more space. So I gather the size into one `kRoom` constant that adds `kLargestStretch / kTakenPart`. I use it both in `OpenFile` and in `DeliverBuffered`, where the buffer is swapped out and its room reserved again. Leaving either place at the old size would let the string grow by copying, which undoes the guarantee. Any other place that reserves or checks against the old sum probably needs a look too.

A test should read a file with a long stretch followed by many short records. It should check that the records come out unchanged, including any whose length field uses the blanks kept behind. It should also check that the buffer's capacity never changes during the read. It is worth covering a case where the buffered amount falls below eight record lengths, so the old threshold applies again.